Every exported column is described twice over: once as a record kept for the threaded run, and once as five separate arguments passed to the line writer. The two call sites in the converter and in the parallel worker each spell out field index, type code, name, length and decimals by hand. They can drift apart, and the duplication makes adding a column property error-prone. The writer should take one column description that all callers share.

Today TLineWriter::AddColumn takes fieldIndex, typeCode, name, length and decimals as loose parameters. ConvertTable builds a TColumnSpec with exactly those values for the parallel path, then calls AddColumn again with the same five expressions, calling reader->FieldType(i) twice. The parallel setup unpacks each TColumnSpec back into five arguments. The struct already exists in the parallel-records header and carries exactly what the writer needs. So I'll have AddColumn take a const TColumnSpec& and move the struct into the line writer's header so the writer can own it. The parallel header probably includes that header or can forward to it, but I still need to check that. Inside AddColumn I read spec.field, spec.typeCode and spec.name, and bind length and decimals to locals so the rest of the body is untouched. The options_ call also goes through spec.

In ConvertTable I push the spec first, moving name into it. That means HeaderName(name) has to be called before the move. I then pass columns.back() to the writer. AddColumn only reads from the spec and doesn't keep the reference; TColumnPlan copies what it needs. So a later reallocation of columns is harmless. The converter also carries some includes it no longer appears to use, and I can drop them. I can also have a small lambda settle the tally after the loop and on exception, instead of repeating the two assignments. A test should check that header names and column output are unchanged for both the serial and threaded paths.